A restore that is interrupted partway, for example by a crash or a kill during its swap or cleanup, must never leave the app without its preferences. Today nothing pins this down. After any interruption the preferences must still be either in the app's domain or in a backup that the next restore clears away, so user data is never silently lost.

The restore swaps the app's data for the snapshot's through a sequence of file operations. It keeps the old data in a `.quorvex-backup-` folder and later renames that backup to a disposable name, makes it writable and removes it. If the process dies between two of those steps, the preferences could end up in neither place, and the existing tests only cover whole failures such as a snapshot deleted during staging. I want a test that kills the restore at every file operation from the first of the swap through the last one, not just at a few chosen points.

The test uses `swapCalls()` to find the numbered range and asserts that the range is non-empty. It then injects a throwing `before` hook through `FailingFileOperations` at each call number. After each kill it checks that the domain exists, or that some leftover whose name starts with `.quorvex-backup-` holds `preferences.plist`, and then it resets the app. Disposable folders do not count as keeping the data, which matches their meaning of "holds nothing the user needs".